The Save Timeline As command stays enabled when there is nothing to save: with no history recorded, or in spiral mode, choosing it silently does nothing. It should be greyed out in exactly those cases, the same as the timeline navigation actions. Opening a timeline also reports problems in two different ways. A file that cannot be read gets a generic file error, while a damaged one gets a message naming it as a timeline. Both should say the timeline could not be read and give the reason, and neither should change what is shown.

Today PresentTimeline disables the six navigation actions when history_ is inactive or Sim.SpiralMode is set, but never touches SaveTimelineAs1. SaveTimelineAs1Click returns early under that same condition, so the menu item looks usable but ignores the click. I'll set its enabled state in PresentTimeline from that same condition, before the early branch, so it is updated on both paths. I'll add a short comment that the spiral image has no history to save. I'll keep the guard in the click handler, because a shortcut or a stale enabled state could still reach it. While I'm in the save dialog I'll take the filter text from TimelineFileFilter() instead of a literal written inline here. That way it can be shared and won't drift from the other timeline file prompts.

In OpenTimeline, a failed ReadTextFile goes through Reported, which shows whatever generic text the FileStatus carries. A decode failure builds its own "The timeline '%1' could not be read: %2" message. I'll fold both into one local refuse lambda. It formats the path and the reason with PathText. That is probably the better choice for the decoder's error too, in case it echoes bytes that aren't valid UTF-8, where QString::fromStdString was used before. Both failures return before anything in contents is applied, so the comment about nothing changing now covers the read failure too.

A test should check that Save Timeline As is disabled with no history and in spiral mode, and enabled once a history is active outside spiral mode. For opening, a missing file and a corrupt file should each produce the timeline-named message with the path. The shown configuration and its history should stay untouched in both cases.